Converting a MOV, MP4 or 3GP file read from standard input ("-") fails with a misleading error when the file's index comes after its frames, which is how libavformat writes them. The tool reports "not a video file" or says the stream "does not give its picture size", but the real problem is that a pipe cannot seek back to the frames. The message should name that cause and suggest reading from a file instead. No output may be left behind. Separately, raw H.263 packets without a readable picture header get timestamps in the wrong unit. They should follow the same picture clock as the other packets.

Today OpenWith fails in two places for a late-index MOV fed through a pipe. If avformat_find_stream_info fails, the error is "not a video file" plus the AvError text. If the stream opens but info_.width or info_.height is not positive, the error is "the video stream does not give its picture size". Both are true in a narrow sense, but both mislead. The demuxer reached the frames before it reached the moov box, and on a non-seekable input it cannot go back. A user who sees "not a video file" for a file that plays fine elsewhere has nothing to act on.

I'd rather not try to detect the moov position myself. Instead I can check the condition at the point of failure: the input format name contains "mov" (libavformat's mov demuxer covers mp4 and 3gp too), a pb exists, and pb->seekable lacks AVIO_SEEKABLE_NORMAL. If that holds, I report that the index is at the end on an input that cannot seek back, and suggest reading from a file. Otherwise the old messages stay. Checking only on failure keeps seekable files and other formats on their current paths. I'll put both the check and the message in small helpers in the anonymous namespace, since both failure sites need them.

The NextPacket change is a separate fix. Before, a raw H.263 packet whose header failed to parse fell through to ContainerTime, so its pts came in libavformat's unit, while header-bearing packets used the H263Clock ticks. Now every packet of a rawH263 stream stays on the clock: it uses Ticks(header) when a header reads, and TicksWithoutHeader() when none does. The time base comes from the clock's TickNumerator/TickDenominator, not from the header, because a headerless packet has no header to take it from. The clock and header-reader changes elsewhere supply these calls. I still need to check that both accessors exist in the clock's header file.

For tests, I'll write a MOV and a 3GP with libavformat, whose frames come before the index, and make them large enough to overflow a pipe's read-ahead. Feeding each as "- -o x.mkv < file" must print the full new message for the MOV, must print "index at the end" for the 3GP, and must not leave x.mkv behind. A test for H.263 timing with packets that lack headers would also be worth having.